A hero file in Sauvegardes/Personnages can be a link that leads to a file outside the game folder. Today nothing shows the game treats such a file differently from a real one. Loading a hero or reading its team may open whatever the link points to, and saving may either write there or replace the link with a plain file. Such a file should be refused wherever it is met: loading, reading the team, listing heroes, saving the hero and saving the team. The refusal names the file and explains why. The link must stay in place, and its target must never be opened or changed.

The hero save paths, Charger_Perso, Lire_Equipe, Fichiers_Heros, Sauvegarder_Perso and Sauvegarder_Equipe, probably build the path from the hero's name and open it directly. Saving probably writes a temporary file and renames it over the target. So a .per that is a symlink is followed on read. On write, the link is replaced by a regular file, which silently cuts the player's link. Neither outcome is acceptable. The player should be told plainly: « Sauvegardes/Personnages/Brunhilde.per » est un lien qui mène hors du dossier du jeu : le jeu ne le lit pas et ne l'écrit pas. Worlds, settings files and the IAs folder are getting the same treatment, so the hero files should share that check and message shape rather than grow their own.

The check has to happen before any open, by looking at the path itself with symlink_status and resolving where it leads. I refuse only links that lead out of the game folder, not every link, because the message is about leaving the folder. A link whose target does not exist yet still counts, since writing through it would create a file outside. Each path needs its own failure style. Loading and reading the team throw ErreurPerso with the message. Sauvegarder_Perso returns false and fills its error string. Sauvegarder_Equipe returns false. The listing drops the hero rather than failing the whole list.

The test saves a complete hero, moves its file into a temporary outside folder and leaves a symlink in its place. It snapshots that folder's contents and watches it with GuetDossier. It then checks that loading, reading the team and saving the hero refuse with a message containing that text, that saving the team fails, that the listing is empty, and that the link is still a symlink afterwards. Finally it checks that the outside folder saw no events at all and that its contents are unchanged. Together these show the target was never opened, not just never modified.